When an entry is saved while another program works on the same file, the save says "saved" even if that entry was deleted meanwhile. A new entry whose number was taken in the meantime also needs handling. The user should be told when a changed entry is gone, and new entries should still be saved.

Today saveEntry sets entry.movementClass, then calls insertEntry or updateEntry, and always returns SaveOutcome::Saved unless the movement rule refuses the pair of accounts. An update of a row that another program deleted probably changes nothing and still counts as saved. A new entry keeps the number picked earlier, which may clash. I want updateEntry to report whether it touched a row, and saveEntry to return a third outcome, Gone, when it did not. Throwing DbError for this would be wrong, because a vanished row is not a database fault, and the form needs a distinct outcome so it can tell the user. For new entries, insertEntry should return the number it really used, and saveEntry stores that in entry.id so the dialog shows it.

accountKind is an account lookup, so I move it next to accountNames and accountNameTaken in AccountStore, and callers need to include that header. Tests should pin down several cases. Updating a deleted entry yields Gone. Inserting under a taken number saves under the next free one and updates entry.id. A refused pair writes nothing.